The change window only lets me pick the current period or the next one. I can't see a whole calendar month, such as "2027年2月", that straddles the two periods or reaches back into days that have already been worked. I want each month that has a date in either period to be offered alongside the two periods in the same selector and menu. Ctrl+PgUp and Ctrl+PgDown should step through all of these in date order. Past days should show what was actually kept, shaded and read-only. Days after the next period should also be read-only. The usage text should explain this.

Today TFormChange builds its EffectiveSchedule from a bare PeriodChoice, which is either Registered or Next. The left-hand combo box and the 期間 menu switch between just those two. The reports opened from the 帳票 menu, such as 労務チェック and 希望の反映状況, take the same PeriodChoice in their callbacks. Every editing path assumes that each visible column is a planned day: NEditClick, NSwapClick, applyCode, wishClick, NWishClearClick and NWishNoteClick all write to dayChanges or staffRequests without checking the date. That holds while only the two periods can be shown. Once a month view exists, it no longer holds.

The choice widens to a DateChoice, which holds either a period or the first day of a month. EffectiveSchedule then takes its dates and the counts of past and later days from chosenDates. The report lambdas need to accept const DateChoice& so that a report follows whatever the window shows. Days before the registered period come from keptSchedule, so they reflect what was actually worked rather than today's master week. The grid marks them as locked and shows them shaded, with 確定済み in the tooltip. Days after the next period are not planned either, so they are locked as well.

Locking in the grid alone is not enough, because the keyboard shortcuts and menu actions go around it. Each editing entry point needs a guard. NEditClick and NSwapClick already hold a schedule and a day column, so they can test schedule.isPlanned(day) directly. The wish and code actions work on a list of requests::Cell that carry dates. For those I'll add a small helper, refusesLocked, which maps each cell through dayOf and checks isPlanned. If any cell is locked, it shows a single message and returns true. I'd rather refuse the whole action than quietly skip the locked cells: a partial write over a mixed selection would surprise the user, and undo would then record half an edit. NWishNoteClick and NWishClearClick need to take the selection once and reuse it, so that the cells they check are the cells they act on. The message is added next to the other ▼ texts. It names both kinds of locked day, days before the current period and days after the next period.

Two quieter things also change. In refresh, the schedule is currently computed before period_->refresh(). When the list of months changes, for example because the period header was edited, the selector can probably land on a different choice. So the schedule has to be computed after the period control has refreshed, or the grid will draw stale dates. In setEditable, the loop currently enables registeredItem and nextItem one by one. It should take every choice item from the period control, so that month entries are disabled while a proposal is on screen, just like the periods.

Stepping with Ctrl+PgUp and Ctrl+PgDown should follow the first date of each choice rather than list order. A month that begins before the registered period then comes before it. A choice with no dates, meaning no valid header, sorts first, and stepping clamps at both ends. One existing test must change because of this: reaching 次の期間 from the grid now takes two Ctrl+PgDown presses, since June sits in between.

The new test should keep a day before the registered period with 山田 off, open the window, and check the offered titles in order. It should step later and earlier and check the month names, and check that May has 31 columns, with 11 May showing the kept mark and locked while 12 May is not locked. Then an edit, a wish and a swap on 11 May should each produce the locked message, three times in total, and leave both changes and wishes untouched. Finally, a wish on a planned day of the month must still be stored.